The grid model keeps its own record of whether the row being edited was appended and whether anything was typed into it. The table already tracks both in its edit buffer, so the two can drift apart. Row indicators, dropping an untouched appended row and the unposted-row check should follow the table's own state. Reading the edited row's values should not copy a whole record for each cell.

Today the model sets inserting_ in insertRows and clears it in setText and setEditable. It sets touched_ after each successful setText. Those flags drive the header indicator, removeRows' choice of whether an appended row just goes, hasUnpostedRow and dropUntouchedInsert. If the table's edit ends or changes some other way, for example through a cancel, a failed post or an edit the model did not start, the flags go stale. Worse, touched_ says something was typed, not that a field actually changed. cellValue also makes data() pass in a scratch Record, which is filled from table_.currentValues() on every paint of the edited row.

The table now exposes editBuffer(), with values(), inserting() and anyChanged(). I'll read from it through a small buffer() helper and drop inserting_ and touched_ entirely. I'll keep only editRow_, because which grid row shows the buffer is the model's knowledge alone. cellValue can then return a pointer into the buffer's values, with no out-parameter. dropUntouchedInsert becomes a const untouchedInsert() query that leaveGrid and postRow act on. I need to check that anyChanged() turns true after a setAsText that fails, or after one that assigns an equal value, because hasUnpostedRow's meaning shifts there. Tests should pin down the insert and edit indicators, that an appended row left empty is dropped on leaving the grid, and that hasUnpostedRow stays false until a field is assigned.